The check that a saved database file reads back whole and writes out to the same bytes exists only inside one editing test file. The new snapping and layer-drag tests in another editing test file need the same check after they save. It should be a shared test helper that every editing test can use, and it should report the first byte where the two copies differ.

Right now readsBackWhole is a free function in one editing test file. It reads the saved file as bytes, runs files::readDatabaseImage on them, and fails if the read fails or the image comes back mended. It then rebuilds the bytes with files::databaseFileBytes from the image's database, mapAxis, currentProfile and DBNAME. If the result differs from the file, it reports both sizes and the first differing byte. The new tests in the other editing file need exactly this check: a layer whose only vertex is snapped, and a layer end dragged with LCALCMOVE and LCALCDET off. Copying the function there would give two versions that can drift apart.

So I move it into the shared support header, inside namespace shell::test, as an inline function, since the header is included by several translation units. I remove it from the test file where it lives now. Because the header has no fs alias, the parameter becomes std::filesystem::path. The header also needs <filesystem>, <fstream> and <iterator>, plus files/database_image.h for DatabaseImage and its functions. The behaviour stays the same, including the "not read back whole" message. The existing and new tests are what exercise it.